Placeholder detection in translation strings is inconsistent. The replacement checks use one tokenizer, which returns bare tokens such as "ld", "L2", "d" and "3", while the code that finds string uses probably has its own rules. The two can disagree about what counts as a placeholder. Nothing tells a Qt marker like %1 or %L2 apart from a printf conversion like %-5.2ld. I want one shared rule that both the checks and the uses follow. It should classify each placeholder as Qt or printf and treat edge cases the same way everywhere.

Today the test exercises `PlaceholderTokens`, which turns "%-5.2ld %L2 %% %1d %3 %.x" into plain strings: "ld", "L2", "d", "3". The result says nothing about the kind of placeholder, so "3" from %3 and "d" from %1d look alike in kind. Any caller that needs to know whether a token is a Qt argument marker has to guess again. The scanning side probably parses placeholders on its own, and that is how the checks and the uses can drift apart. I'll move the rule into a scan-level header that both include. It will return entries that carry the token text and an `isPrintf` flag. I'd rather do that than keep a token list plus a separate classifier, because a single pass decides the kind at the same moment it decides the extent.

The edge cases need to be stated exactly. A Qt marker takes at most two digits, so %100 yields q10. %0, a bare %L and a trailing % are not markers. %% escapes, so %%1 gives nothing. A digit followed by a conversion letter, as in %1d, is printf width, not a Qt marker. Printf has to accept flags, width, precision, star width or precision, and length modifiers: hh, I64, z, q, L, and l before f. %n counts as a conversion.

The checks and the string-use scanner both need switching to the shared function, and the old tokenizer expectation goes. The new data-driven test prints each entry as a q or p prefix plus the token, so both the extent and the classification are pinned down row by row. `AccessKeyCount` stays where it was.